While another connection holds the database locked, starting the program can stall much longer than the two-second busy timeout, because every startup statement waits its own full timeout. Startup should wait about one busy timeout in all, then continue with whatever it could read.

Today each store arms `sqlite3_busy_timeout` with 2000 ms when it opens. That budget applies to each statement separately. `StartProgram` runs several statements in a row: the startup test, creating missing tables, and loading the settings and the addresses. A lock held for a long time therefore costs about two seconds per statement. I want the store to accept an absolute deadline, with `OpenStore` taking one. `StartProgram` will pass now plus the timeout, and other callers keep the default of no deadline. A custom busy handler will stop waiting at whichever comes first: the per-lock timeout or that deadline. A single total timeout on the connection is not an option, because SQLite only counts time per lock.

I am also moving the data-directory creation into `StartProgram`, so it happens once per run and later stores only open the file. What else creates that directory today still needs a look. Tests should pin three things. A hold shorter than the timeout is waited out. A longer hold hands back defaults without adding a settings row. A deadline that has already passed fails even a short lock at once.